When a module fails to save quick-launch lists or an icon, it writes a "not saved" warning to the log, but the host application never finds out. Users see nothing, and the failure shows up only in debug output. The host should pick up the module's "not saved" message and surface it as its own note, so the failed save becomes visible in the control centre.

Right now the failed-save test installs keep_echo as the message handler and runs one of three writers: lists, icon, or keeper. For every writer except keeper it checks that `echoed` holds exactly one line containing "not saved". It restores the previous handler just before that check, then confirms the files on disk are unchanged. Nothing on the host side ever sees that warning. control_centre_c needs a way to watch module messages and re-emit them as a note_logged signal. The test then creates a control_centre_c, calls watch_module_messages, and spies on note_logged.

I use QTRY_COMPARE for the host spy because the relay is probably queued rather than direct. The spy should still end up with exactly one note, and its first argument should contain "not saved". The keeper writer logs through client_store_keeper_c::logged instead, so I leave that path out, just as the echo check does.

Order matters on teardown. The host probably hooks into message handling itself, so I reset it before reinstalling `previous`. Otherwise the host's hook could outlive the test or restore the wrong handler. The host also has to chain to whatever handler was active before it, or keep_echo would stop receiving lines. That chaining still needs checking in control_centre_c.